There is no way to trigger a drill alarm on the running Velmora Zil from the command line. A second copy started with `--tatbikat` should pass the alarm to the copy already running and exit with a clear status. That way drills can be scripted or scheduled from outside the program.

Today main handles `--kapat` before it builds any window. That path calls `calisani_kapat`, which finds the running copy through the single-instance lock and asks it to quit. In the running copy, `TekKopya` emits `goster_istendi` and `kapatma_istendi`, which main wires to the window. The new command should work the same way. When the parsed command carries a `tatbikat` code, main returns `calisana_tatbikat` with that code before the `AppOrtami` is set up. That gives 0 when the running copy took the alarm, 3 when none runs, and 1 when a copy runs but did not take it. No second window or store is opened.

On the receiving side, main connects the new `tatbikat_istendi` signal to `App::_tatbikat_istendi`, next to the other two connections. The drill then starts on the running window's thread without asking the user first. An unknown code gets no answer from the listener, so the sender reports failure instead of claiming success. A test should pin down the exit code for each of the three cases, and that a known code reaches `_tatbikat_istendi`.